The serve command, the web export and the watcher's rebuild each load a show their own way, and they have drifted apart. The rebuild ignores a size that doesn't fit the sign, and the export never records per-page live strings. All three should load the same show, with the same checks and warnings.

Today RunServe loads the input, picks the sign, picks the font, gathers the description warnings and then the show warnings, sets tickms, and fills stringids and pagestrings. RunExportWeb repeats most of that but skips pagestrings. Rebuild in the watcher calls ChooseSign without checking its result, so a bad size goes through where serve would stop with SizeMistake. These are three copies of one sequence, and the other two each have a different gap. I'll move the sequence into one shared function next to StringIds and ShowJson. It fills the Show in place and reports the first mistake through the error string. Each caller then only decides how to fail and prints the warnings itself.

In the watcher, the whole preparation now runs under the font lock, and a size mistake becomes a failed build. The fingerprint is taken from a show that already has tickms and the string ids set, so I need to check that Fingerprint still treats identical shows as equal. Export-web's stepper check still runs after preparation, now with the warnings already gathered. A test should check that the description warnings come before the show warnings. It should also check that a bad size is rejected the same way by serve, export-web and the watcher.